Reading large O-files is slower than it needs to be. Every input line is copied into a heap-backed string and padded to 80 columns, and every column slice goes through a bounds-checked substring. The line holder should do less per line while keeping exactly the same columns and classification.

Right now ReportLine keeps its text in a std::string. assign() truncates the text to kLineWidth (80), then resizes with blanks to reach that width. columns(first, last) builds a string_view over the buffer and calls substr with first - 1 and the width. Every line is always exactly 80 characters, so a dynamic string buys nothing. It costs a possible allocation and a range check on each column read, and the classifiers read columns many times per line.

I'll make the buffer a fixed std::array<char, kWidth> with kWidth = 80, moving the width constant into the class. assign() will memcpy min(text.size(), kWidth) bytes and memset the rest to blanks, which gives the same truncate-then-pad result. columns() will return a view built directly from data() plus first - 1. That drops substr's check, so callers must pass 1 ≤ first ≤ last ≤ 80. The call sites still need a look to confirm this, and classifyMainLine now reads columns 1 and 27 directly. Tests should pin down that short lines pad with blanks, that long lines truncate at 80, and that classification is unchanged.